The WMF and EMF readers each keep their own copy of the logic for the shared state records (map mode, background mode, fill mode, ROP2, text alignment, text and background colour), the COLORREF decoding, and the SCALE...EXT extent scaling. Any fix has to be made twice and the two can drift. I want one shared behaviour that both formats use, with no change to what either reader does today.

Today each reader writes straight into GdiState fields. The WMF reader reads u16 for the modes and alignment and u32 for the colours. The EMF reader reads u32 throughout and casts to int. Both files define an identical colourRef helper. Both scale functions also repeat the same guard: skip on a bad read or a zero denominator, otherwise multiply each axis by num/denom. The real differences between the formats are how wide each value is on disk and, in the SCALE...EXT records, the order in which the fields are read. So I'll add a Setting enum and GdiState::set(setting, uint32), which stores the value as int for the mode fields, as-is for textAlign and through ColourRef for the colours. I'll also add a static scaleExtent holding the zero-denominator check, and move ColourRef into the shared header. Each reader keeps its own widths and its own p.ok() check.

I considered passing the ByteReader into GdiState, but that would push format knowledge into the state, so each reader keeps reading at its own width. In EMF, settingOf maps a record type to an optional Setting, and every other type falls through to the existing switch. Each reader keeps colourRef as an alias of ColourRef so its remaining callers still compile. Tests should pin down that WMF and EMF SetTextColor give the same QColor, that red comes from the low byte, and that a zero x or y denominator leaves the extent unchanged.